Long memos should save and be searchable on every engine. Today a record whose text is past what a server's text vector holds can fail to save, or lose some of its words from the index. Examples are a word repeated thousands of times, a text running past 16383 words, a very long single word, or over a megabyte of distinct words. Such a record should still save, and its first words should be found in both their Turkish and plain-letter spellings. Separately, search text that uses the server's tsquery operator characters should be treated as ordinary words, never as syntax.

Today the index builder fills one word map through addWords, called once per folded form with a shared byte count. Each new word is charged only its UTF-8 length against MaxVectorBytes. Words are allowed up to 2047 bytes. Positions are capped at MaxPosition, and a word keeps at most MaxPositions places. The comment calls this enough for a long memo to save rather than fail. But the server also stores, for each word, alignment, a count and two bytes for every place. So a megabyte of short distinct words can pass this accounting and still be rejected when the vector is built, and the post fails. The server also needs words shorter than 2047 bytes, not up to it. Because the forms are fed one after the other, once the budget runs out the later form's words are probably the ones dropped. A plain-letter search like "baslangic" would then miss a word whose Turkish form was kept.

In the builder I mean to charge each new word its length plus alignment, count and first place, and each further place two bytes, all against MaxVectorBytes. MaxWordBytes drops to 2046. Both forms get walked together in text order, so the first words keep both spellings however far the text runs. Simply lowering MaxVectorBytes would be a guess. It would still drift with word count and would still starve one form. That fix is in the other file. This file needs the test that pins it.

The new test longTextsAreSavedAndFound runs per engine, reusing snippetHighlightsTheMatchedWords_data. It appends one Bitkiler record. Faydalari holds "başlangıç", then "tekrar" twenty thousand times, then "sonda kalan". This goes past both the position cap and the 256 places a word can keep. Kullanilis holds 150000 distinct "sN" words and a 3000-letter word. A DatabaseError from post should fail the test with its message and the start of its details, not crash it. The record should then be the only hit for "baslangic", which checks plain-letter folding. It should also be the only hit for "tekrar", for "sonda" (past position 16383), for "s0" and "s1000", and for the phrase "başlangıç tekrar tekrar".

While on search input, I also want finds_data to pin the server's tsquery characters, since a query built from them could be misread. The rows are "&", "| !", "<->", ":*A", and single quotes with a trailing backslash. Each takes the result its plain words give, such as "'kekik' \" finding Kekik and "papatya <-> öksürük" finding Öksürük.